In the mine field bonus round, the first wave of bombs should fall one second into play. Instead it arrives early, sooner the longer the explanation before the round takes. The first wave should always come a second after play begins.

Today `mineField` records `lastWave = tick()` before calling `beginBonusPlay()`. It then converts that to `lastWaveFromStart = lastWave - lngBonusStart`. `beginBonusPlay` probably shows the explanation and sets `lngBonusStart` when play actually begins. If so, `lastWaveFromStart` comes out negative by however long the explanation lasted. With `nextWaveAfter` at 1000, the first wave then falls well before the first second, or at once. Later waves are measured from the previous one, so only the first is off.

The wave clock is already kept relative to the round's start so that a pause does not bring the next wave down at once. The simplest fix is to start `lastWaveFromStart` at zero and drop the early `tick()` entirely. Re-reading `tick()` after `beginBonusPlay` would also work, but it adds nothing over zero. I'll note the intent in a comment.

The easy-mode test already expects 34 loop ticks. I'll also pin the first tick's time relative to `lngBonusStart`: more than 1000 ms and at most 1100 ms after it.